Unattended command-line runs are hard to rely on. A Ctrl-C or a termination signal kills the program instead of letting the window close normally. A quit-after span longer than about 23 days is cut short. When the chosen source will not open under --start, the program just sits there and reports success. A fast run over a file does not end when the file runs out. --log with the "No Log" interval quietly writes nothing. I want such runs to end cleanly and predictably, with a meaningful exit status, and I want to set the log interval from the command line with --interval.

Today main() builds the fast-mode clock itself. It keeps a shared QDateTime origin, which for a WAV file is the file's modification time less its duration. It reads BlockLoop's inSourceTick() and clockSeconds() to place each tick on its second. Quit-after in fast mode hangs off BlockLoop::clockTicked. In real time it is a single QTimer::singleShot whose interval is clamped to 2.0e9 ms. That clamp is the reason a long quit-after closes the window early, after roughly 23 days. There is also no handling of signals, no reaction when a run ends, and --log is switched on right after pressStart() whether capture actually began or not.

The tick logic is leaving BlockLoop: its per-second loop and clockTicked are going away, and a RunControl carries the ticks through its tick signal and ticksGiven(). So main can no longer count on blockLoop() for time. The origin computation belongs with the source, which now offers firstFrameTime() on WavFileSource, and the window presumably uses it. Keeping that clock lambda in main would duplicate state the run already owns, so fast mode here shrinks to setFastMode(true). For fast quit-after I count RunControl::tick emissions in a shared counter and close once the count reaches the limit. That matches the old meaning of one tick per source second.

For real-time quit-after I don't want a bare timer with a clamp. I fix an absolute deadline in epoch milliseconds, then arm a single-shot QTimer for the time left, clamped to between 0 and 86400000 ms. On timeout it closes the window if the deadline has passed and re-arms otherwise. The timer has to outlive the setup block, so it lives on main's stack next to the window. Because the deadline is wall-clock, a clock change shifts the end. That seems acceptable for a run measured in days.

Signals get a small UnixSignals object whose received(int) I connect to a lambda. The lambda prints the signal number to stderr and closes the window, so the normal shutdown and log handling still run. For run endings I connect the window's runEnded(bool opened). If the source never opened and the run was started unattended with --start, I set exitStatus to 1 and close. If it opened and this is a fast run, the end of the source ends the program. After app.exec(), a nonzero exitStatus is returned only when exec itself returned 0, so a Qt failure is not masked. The start lambda now turns logging on only when captureRunning() is true.

--interval goes through chooseLogInterval before the source is selected. I then check params().LogIntervalSecs: if --log is given with an interval of 0, I explain on stderr and return 2 before showing anything. I need std::clamp, hence algorithm, and run_control.h in place of block_loop.h.

Tests elsewhere already move from BlockLoop::clockSeconds to RunControl::ticksGiven and expect a failed open to leave START ready for another try. The tests should pin down three things. A fast quit-after closes after exactly the given number of ticks. A source that fails to open under --start exits with status 1. --log with "No Log" exits with status 2 before the window runs. A SIGTERM closing the window normally would be worth a check too.